The app object's accessors for its parts use mixed Spanish names: alturas() for the heights tab, reporte() for the report command, rinex() for the RINEX column. These should be given clear English names describing what each part is. The tests that reach into the heights tab should keep working under the new names.

Right now the tests get at the second tab through app_->alturas(), the report action through app_->reporte(), and the RINEX overlay through app_->rinex(). Because these names are in Spanish and say little about what each part is, a reader has to know the UI to tell that alturas() returns the heights tab. I am renaming the accessors on the application class to heights_tab(), report_command() and rinex_column(). The goal is names that describe the part, without wrapping or reshaping anything. The members' own methods, such as seleccionar_directorio_trabajo and generar_pdf_conversion, keep their names for now. The Tk path constants like kTabAlturas also stay as they are, since test code still refers to them.

In this test the only change is switching the two alturas() calls to heights_tab(). The project-rows check still asserts that cells() has 3 entries, and rows are still picked by index. Every other test that calls the old accessors needs the same switch, including the report-button, heights-tab and RINEX-column suites. I will grep for any remaining callers in non-test code. No behaviour changes, so the existing tests passing is the check.